Opening a file for writing follows a symbolic link at the name. Appending through a link to an existing file changes that file, and a dangling link makes a new file wherever it points. Writes such as the launcher's log and verbose marker can therefore land outside the configuration folder. The open should refuse any link at the name, dangling or not, report an error, and leave the target alone.

The append path of platform::FileWriter::Open probably opens with create and append flags and lets the kernel resolve the final component. So a link named "link" pointing at an existing file writes into that file, and a link named "dangling" creates the file it names. I want the refusal in the open itself, with a no-follow flag on the final component, and not a separate lstat check beforehand. A separate check leaves a gap between the check and the open, and the open with the flag settles both link cases at once. The existing codes in this test, 3 for a missing folder and 112 for a full device, look Windows-style. I'll expect 80 for a link, and the mapping from the open failure to 80 still needs a look.

In the test I make two links in the sandbox, one to the existing empty file "f" and one to the absent name "absent". Opening each in Append mode must fail with error 80. Afterwards "f" must still be empty and "absent" must not exist, which catches both writing through a link and creating a file through one. The log and marker behaviour tested elsewhere depends on this open and should follow from it.